The event daemon accepts every incoming connection with no upper bound. Each one holds a descriptor and a record buffer, so a burst of clients can grow the daemon until it hits the descriptor limit. I want a MAXCONNECTIONS setting (0 meaning no limit) that caps open connections. At the cap, new clients should wait in the kernel's listen queue rather than be refused, and intake should pick up again once a connection ends. The intake side should also feed the new statistics with how many complete records arrive and when intake pauses and resumes.

Today accept_connection takes a channel from comm_accept and adds it to the comm group. When that add fails it returns early. Otherwise it bumps conncount and logs every hundredth connection. close_connection removes the channel from the group, frees the ConnBuffer and closes the channel. Nothing tracks how many connections are open right now, so nothing can act on that number. pause_intake and intake_resume toggle comm_group_pause_reads through the intake_paused exchange, so each transition happens once. intake_read converts and stores a record once conn->len reaches eventsize.

For the cap I'll keep connections_open on the main thread. It goes up after a successful accept, next to conncount, and down at the end of close_connection. At the cap I take only the listener channel, server.ccs, out of the group. The kernel then holds new clients in the backlog, just as it does at the descriptor limit. I considered two other routes. Accepting and closing at once would turn clients away and invite reconnect storms. comm_group_pause_reads is group-wide and would freeze the clients already connected. Removing just the listener avoids both problems.

Several edge cases shape the two helpers. A maxconnections of 0 means no cap, so resting must never start. listener_resting guards against removing the listener twice, and the log line appears once per rest. Waking happens only while resting and below the cap. server.ccs may already be null if the daemon is stopping, and then there is nothing to re-add. If comm_group_add fails, I log the rc and stay resting, so the next connection that closes tries again and the listener isn't lost for good. Because the counter moves only after the add succeeds, a failed accept shouldn't leak a slot, though I should confirm that the early return really covers every failure path.

For statistics I count intake.received at the point where a record becomes complete, not per read. I also call stats_intake_paused and stats_intake_resumed inside the existing exchange guards, so paused time is recorded exactly once per real transition. These counters belong to the main thread, so they need no lock. Around this file, the server record gains the new fields, the configuration reader gains MAXCONNECTIONS, and the loop's tick has to account for the stats timer.

A test should use a small cap such as 2. After two accepts, the listener should be out of the group with a single log line. Closing one connection should put it back. A cap of 0 must never rest. A failing comm_group_add must leave the listener resting, and a later close must retry. A null ccs must be skipped cleanly. received should rise only on complete records, and a repeated pause must not double-count.